Several commands each work out the root moves and forbidden cells in their own way. Each repeats the "no moves once a five stands" rule and its own duplicate-cell filtering. The database query and the FORBID reply should use one shared definition: no root moves when a five is on the board, every cell at most once, forbidden cells ascending without repeats.

In queryDatabaseAll I currently skip move generation when board->hasFive(). Otherwise I take each MoveList entry masked with 0xfff, then drop repeats through a std::set keyed on the move masked with 0x3ff, so each cell is queried once. showForbidden copies threatCells() into a std::set to get sorted, unique cells. The balanced-move code elsewhere repeats the same five check and a linear duplicate scan. Three copies of one rule can drift, so I want the board layer to own it. After that, the move list is empty when a five stands and holds each cell once, and threatCells() comes back ascending with no duplicates.

With that guarantee in place, the callers keep only the masking. queryDatabaseAll still pushes sm.move & 0xfff but no longer checks hasFive or keeps a seen set. showForbidden assigns threatCells() straight into a std::vector, and <set> gives way to <vector>. findBalancedMove builds its candidates through the shared root-candidate builder. I still need to confirm that MoveList and threatCells really keep these promises everywhere, because the callers stop defending against a violation. Tests should check three things: a position with a five yields no database lines; a cell reachable by two move encodings is reported once; and FORBID lists cells in ascending order without repeats.